The grab tool renders the window only in the texts as they stand in the form, so its screenshots say nothing about how the translated window looks. It should render the window in the user's language, set up the same way the program does, so locales can be compared pixel by pixel.

The window now looks up its captions, its reading description and its messages through QCoreApplication::translate. That lookup only returns something other than the source text when a translator is installed on the application. The grab tool builds a QApplication and a Pelmora but never installs one, so every PNG it writes comes out in the source language whatever the locale. A comparison across locales would then find no differences and prove nothing. I use the ui::Translation helper and point it at ui::Translation::Folder(), because that way the grab loads the same catalogue, from the same place, that the program does. A hand-rolled QTranslator would risk drifting from it.

Ordering matters. The translation object is constructed before QApplication and outlives it. Install() is called once the application exists and before Pelmora is built, since the captions are translated when the controls are made. The header comment should say that the reference is now the window as it was before its texts became translatable. A useful test grabs the window under two locales, expects them to differ where texts are translated, and expects the source locale to match the earlier image.